Billing should be able to write, alongside the text invoice file, a PDF of each date's invoices (one invoice per page) that the user opens and prints. Today every output file is opened in text mode, so on Windows each newline byte becomes CRLF and a PDF would come out corrupt. A PDF also has to obey the existing rules: written whole or not at all, reported when not written, and exit status 1 on failure.

Today fichierEntier::ouvrir opens everything in text mode. When the name cannot be replaced by a rename, and is not a directory, it opens a filebuf directly with out and trunc. Otherwise it builds a temporary name and asks creerTemporaire for a buffer. On Windows that buffer comes from a CreateFileA handle passed to _open_osfhandle with _O_TEXT, which writes CRLF line ends. That suits the invoice text but damages a PDF, whose byte offsets in the cross-reference table must be exact. So I give ouvrir a binaire flag and build one openmode from it. Both paths use it: the direct open, and the call to creerTemporaire, which takes the same flag. On POSIX it adds ios::binary. On Windows it picks _O_BINARY instead of _O_TEXT and passes binary to stdio_filebuf as well. I am not adding a separate PDF writer, so the read-only check, the .en-cours temporary and the rename all stay shared.

Callers of ouvrir still need a look, so the text report keeps text mode. The full-disk test gains a pdf mode. It should check that the .txt still matches the expected file, and that the .pdf starts with %PDF- and contains %%EOF.